Every small setup dialog (trajectory, model size, plot resolution, physical model, speed control) hand-builds the same thing in its constructor. It creates each push button, names it, wires its click through Guarded, lays out a right-aligned button row under the body, then fixes the size. That is a dozen near-identical lines per dialog, and they can drift apart. I want this boilerplate shared. Each dialog should look and behave exactly as now, with the same object names, captions, button order, default button and guarded clicks.

Right now the TTrajectoryDialog constructor creates OKBtn and CancelBtn with new QPushButton, sets their object names, and connects clicked to lambdas that call Guarded around OKBtnClick or CancelBtnClick. It then builds a QHBoxLayout with a leading stretch and the buttons, and puts GroupBox1 (stretch 1) and that row into a QVBoxLayout on the dialog before calling FixSize. The model size, plot resolution and physical model dialogs repeat this almost word for word. The speed control form uses the same button row, but its page is different. So the natural home is TSetupDialog. I'll add three things there: a MakeButton that creates, names and guards a button; a static ButtonRow for the right-aligned row; and a LayOutPage for the body plus row plus FixSize.

I keep ButtonRow separate from LayOutPage because TSpeedControlForm has a grid and a stretch above its row and can't use the standard page. LayOutPage must call FixSize last, so every child has to exist before it runs. MakeButton takes the handler as a std::function and moves it into the lambda. SetDefaultButton stays an explicit call after MakeButton. Once this is done the QHBoxLayout and QVBoxLayout includes go away here. A test should check that the object names, button order, default button and the fixed size are all unchanged, and that a throwing handler is still caught by Guarded.